The command line can answer for one belt, list belts, find the nearest, search designs and so on. It cannot take a file of pulleys and tell which belts fit that layout, or where a movable pulley must sit for a given belt. Users need `interasse --layout FILE [BELT]`, answering with a table, CSV or drawing.

The dispatcher in `answer` switches on `Request::Form` and hands each form's request out of the `asked` variant to its handler: one belt, belt lists, design search. In `runCommandLine`, the limits read from the arguments are copied into the list and design requests before answering. The argument parser will now produce a layout form carrying a `LayoutRequest`, so this file has to dispatch it. Otherwise the switch falls through to `ExitStatus::done` and prints nothing.

I add a `layout` case that calls `answerLayout` from the new layouts header. It takes the raw `out` and `err` streams, the `csv` flag and the locale, not the shared writer, because the layout answer may be only a drawing on the output, with its warnings on standard error. I also copy `limits` into the layout request the same way as for lists and designs, so the layout's belt search respects the same bounds. A test should check that `--layout FILE` reaches the layout answer, and that the given limits arrive in the request.